The setup tools decide whether Velmora is running from the install folder, and whether a folder is the registered or a protected one, by comparing path text while ignoring ASCII case. A process started through a short (8.3) name, or a folder spelled differently, is not recognised. An update can then proceed while the app is running from that folder, or a short name of a protected folder can pass. Folder comparisons should be by the folder's real identity.

Today IsApplicationRunning takes the install folder as a string. It joins it with kApplicationExeName and compares that text, ignoring ASCII case, against each matching process's image path. The installer, uninstaller and path-safety checks compare path text the same way. A process launched through a short name reports that short spelling, so text equality misses it. The fix I want is to resolve each folder once into an identity and compare identities. Normalising harder would still be comparing spellings.

So IsApplicationRunning takes a FolderIdentity. For each process image, it checks that the file name is Velmora.exe, ignoring case. It then identifies the folder that holds the image and compares it with IsSameFolder. Callers change to match: InstallPackage identifies the chosen folder up front and keeps both the identity and its path in the Transaction. CheckTargetFolder identifies the registered location, and if that fails, it treats the location as a different folder. UninstallFromRecord, IsSafeInstallFolder, IsInsideWindowsFolder, IsProtectedFolder and the uninstaller's run path move to identities as well. A folder that cannot be identified becomes a failure rather than an empty string.

In the tests, IsApplicationRunning now needs an identity. I'm adding a small helper, RunningFrom, that identifies a folder and asks the question, and returns false when identification fails. The existing cases should still hold: a trailing separator, the same exe name in another folder, a renamed exe not counting, an idle folder, and the name in capitals. A short-name launch case would be worth adding later.